The pcapng round-trip fuzzer has its own field-by-field comparison of frames, and a test helper keeps another copy of the same equality. If PcapngFrame gains a field, these copies can silently fall out of step. Frame equality should be defined once, with the type, and every comparison should use it.

At present the fuzzer reads frames, writes them to a scratch file under /dev/shm, and reads them back. It then calls a local `same` helper that checks sizes and compares intf, time and bytes for each element. A test header separately defines a free `operator==` in the Runner namespace that compares the same three members. Neither copy would notice a new member. I am giving PcapngFrame a defaulted `operator==`, so the comparison always covers every member. Then the fuzzer can compare the two vectors directly with `!=`, because vector equality checks size and each element in order, just as `same` did.

The free `operator==` in the test header has to go. If it stayed next to the member operator, the two would be an ambiguous overload. PrintTo stays. The defaulted operator needs C++20; the build probably uses that already, but it is worth checking. Existing tests that use EXPECT_EQ on frames should keep passing unchanged. The fault message stays the same.